The scanner lists only empty files. Folders that hold nothing, or only other empty folders, never show up, so a user who wants to clear out a dead tree has to find and delete those folders by hand. I want an Options menu toggle, "Include Empty Folders", off by default and remembered between runs. When it is on, a scan lists each empty tree once, at its top, as a folder entry that can be checked and deleted like a file.

At the moment the Options menu holds Follow Folder Links, Stay On One File System, a separator, Move to Trash and Keep Rules. The three checkable options go through one loop that connects `triggered` to `OptionToggled`, and that copies each checked state into `Options_` and saves. The window's `Scan` lambda calls `ScanFolder` with only the list, folder and walk options, so nothing tells the collector to report folders. I put the new action between Stay On One File System and the separator, because it shapes the scan like the other two, and I add it to that same loop. `OptionToggled` reads it into `Options_.IncludeEmptyFolders`, and the settings load and save it under its own key. The `Scan` lambda captures `this` and passes `Options_.IncludeEmptyFolders` and the keep rules at scan time. That way a toggle takes effect on the next drop, and I don't have to rebuild the lambda.

The collector does the folder work. A hook that stays null while the option is off keeps the files-only path at no cost. Folder entries get the folder kind and type text and no extension. The menu test needs updating: there are now six actions and the separator moves to index 3. It should also check that an empty nested tree is absent while the option is off. With the option on, it should appear once, as its top folder, after the files, checked, with the folder type, and a fresh window should read the option back as checked.